An index file whose stored key expression is empty or all blanks currently reports a general error from the expression compiler. The user should instead see that the file is not a valid index file. Today the general error comes first and muddies the diagnosis.

Right now compileIndexExpr copies the expression text and trims trailing spaces and tabs. If nothing is left, it calls addOdbcError(stateGeneral) and returns kvFailure. An empty key expression is not a compiler problem, though. It means the index file itself is damaged, and the callers that read a key expression from an index header probably already report a failure as an invalid index file. The result is a vague general error on the error list, either before that more precise message or in place of it.

The fix is to return kvFailure with no message of its own and let the caller explain. I am leaving the trimming and the early return where they are. I will note the contract in the function's comment, so a future caller knows an empty text fails silently and must report something itself. I still need to check every caller: each must add its own message on this failure, or it could now fail with nothing recorded. A test should feed an index whose expression is blanks only, and it should see exactly the invalid-index-file error and no general state.